A band read from Program.ini can reach below 10 MHz. An import then can accept a channel that a record cannot hold: it counts as imported, but it reads back from the saved image as an empty channel. The CSV fuzz check never tries such a band, so it cannot catch this. It should insist that every imported channel holds a storable frequency and is present in the image exactly as imported.

Today CheckImport checks that each in-use row's receive and transmit frequencies fall inside the band and on the channel raster, and that the in-use count matches the imported count. It stores the table into a RadioImage and then relies on the export-and-reimport comparison. The harness only uses the 400-470 and 136-174 bands, so no frequency under 10 MHz ever gets through. Below kMinStorableFrequency the top byte is 0x00, which reads back as "channel not set". If a low band lets such a channel in, it disappears from the image. The only symptom would be a vague "own form does not round-trip".

I will add FrequencyIsStorable to the per-column refusal check, beside band and raster. Right after StoreTableToImage, I will compare TableFromImage(image, chinese) with result.table, so a lost channel fails with a message that says what happened. I will also add a third CheckImport with BandLimitsFromText("1-30") and chinese set to true, since a profile band could look like that. The import side probably needs to refuse unstorable frequencies even when the band admits them. That belongs with the band and storable-range work in the other files and still needs a check there. The test should pin down that the imported count matches the table, and that no channel under 10 MHz or above kMaxStorableFrequency survives an import.